Choosing a new WAV file on the stimulus card copies it into the project differently from dropping files on the stimulus list. A drop copies while the window stays responsive, and a long drop copy shows a progress box that can be cancelled. The card's copy should behave the same way. The test fixture must be able to wait for either kind of copy and cancel either one.

Today the list reports only whether a drop is running (Dropping), and the fixture's Drop helper pumps events until that turns false. The list is being generalized so that one copy run serves both a drop and the card's new file, and the query becomes Copying. The fixture has to follow that rename, both in Drop and in the test that checks the window answers during a drop. The answer to the progress box currently lives inside ALongCopyShowsItsProgressAndCanBeCancelled as a local struct with a std::function. The card's copy tests will need the same answer, so I'm lifting it into the fixture file as a small class.

The class installs itself on qApp when constructed and removes itself when destroyed. That way an early ASSERT return can't leave the filter behind. It reacts only to a shown QProgressDialog named dlgCopyProgress, and it acts only while title is still empty. It records the box's title and clicks the box's push buttons, so only the first showing is answered. It no longer asserts that there is exactly one button. The cancel test should still pin the title "Update stimulus file...". It should also check that a cancelled copy registers nothing and ends the rest of the drop.